A save that deletes or changes rows finds them by key, through each table's key index. If that index is damaged, SQLite can reach the wrong row. One entry might name another row, or there might be one entry too many. Today the save then deletes or overwrites a different teacher's row and still reports success. Wanted: such a save writes nothing, shows what SQLite's check found, and offers the whole save. Rows whose key is NULL must still be reached. A key the file holds in another form (text where a number was read) must be named, with nothing committed. When a whole save cannot rename its new file into place, the dialog must ask again.

The save's only guard today is the RowsMeant count. For each key it knows how many rows the stored copy holds, and it throws RowsMissed when a DELETE or UPDATE meets fewer. That catches an index that lost a row's entry. It does not catch an entry that names the next row. In that case the statement for teacher 0005 meets exactly one row, which is 0006. The count is satisfied, 0006 goes or is overwritten, and the document shows nothing wrong. An entry too many also passes a count that only looks for "too few". Counting met rows cannot tell the right row from a wrong one.

So before writing into a table, the save has to ask SQLite whether that table's indexes agree with it. If they don't, it refuses the incremental save, quotes SQLite's finding under kCourseFileCheckFaultText, and asks kSaveWholeQuestion. I am moving the row-check machinery (RowsMeant, KeyText, RowsMissed) into its own unit, course_save_row_check. That keeps the growing logic apart from the statements. A full integrity_check of the whole file on every save would cost too much. The benchmark will gain cases for a phone change and a lesson change, so I can see that checking the largest table with its indexes stays in proportion to the file.

Two neighbouring cases need deliberate handling. The tables have no NOT NULL on their key columns, so another program may write a NULL key, which the document reads as "" or 0. A "key = ?" bound to NULL meets nothing, so the save would report a miss for a row it should reach. I plan a NullKeyStatement form of each statement that matches NULL keys, built once per SQL text and cached in SaveWriter. The other case is a key the file holds in a different form, such as the text "第2" in a bell item's xuhao, which reads as 0. No statement finds that row. The save must roll back everything it already wrote, including the school row and a new teacher. It then shows a dedicated message saying the file's key fields are written differently from what was read, and offers the whole save.

The test builder needs ways to damage an index precisely. DropKeyIndexEntry uses partial index definitions ("WHERE rowid = n", then "WHERE 0") so that an UPDATE of the rowid takes an entry out unseen. KeyIndexEntryNaming moves a row away under one key and back under another, so the index gains an entry for keyOf that points at another row. Both finish by restoring the normal index definition.

The tests should cover, for every table the save writes, the delete and the change of a key whose entry names another row. kUpdated excludes the tables whose pending updates the save does not write, so those get only the delete. The three kinds of damage apply to a table of each key shape: one column (CourseAll), three columns (TeacherXuanke), a slot (TimesliceInfo), and the lessons' member rows (HebankeB, DanshuangkeT). Lessons go through the document's own operations, since a lesson change deletes and re-adds both tables of the pair. In each case the file bytes stay the same, IsChanged stays set, and exactly one message appears, mentioning "index <table>_key". For the teacher case, the whole save that follows must hold 0006 with its original phone.

A commit failure also reaches the whole save's dialog. In APlaceThatCannotTakeTheFileAsksForAnother I add a third bad folder, where a hooked commit rename returns EACCES once. The dialog should show the no-write-permission text and come again. That folder must be left empty, so the temporary file has to be cleaned up on that path. I still need to check that the whole save maps a rename failure to that message.